Several test files each carry their own private copy of the little routine that types characters into a field one key at a time, with its own table mapping characters to keys. The copies have already drifted apart: the key-filter tests know Backspace, Return and non-Latin-1 characters, while the description tests only know the dollar sign and Delete. The description tests should use the one shared keyboard-typing helper of the test kit, so every test types characters the same way, and a fix to the key mapping only has to be made once.

The description tests define, in their anonymous namespace, a keyOf that maps '$' to Qt::Key_Dollar, 127 to Qt::Key_Delete, and every other character to the code of its upper-case form. A type function then sends a press and a release through QTest::sendKeyEvent for each character, with that key and the character as text, and no modifiers. The key-filter tests have nearly the same pair, but their keyOf also handles 8 as Backspace and 13 as Return, and returns Qt::Key_unknown for characters at or above 0x100. The entry-page setup in the test kit is gaining a public typing function with that fuller mapping, and the key-filter tests are switching to it, so this file should too.

Before removing the local copy I check that every call still types the same events. The calls send "$", the single character 127, "5", "m", and a `typed` string in withoutAClientTheChangeSendsToTheClientBook. Qt::Key_Dollar is 0x24, the code of '$' itself, so the shared default branch gives the same key. 127 maps to Delete in both. '5' and 'm' fall under the upper-case rule in both, giving Key_5 and Key_M. The text sent with each event is the character itself in both versions, and that text is what QLineEdit inserts. Behaviour only differs for characters 8, 13, or at or above 0x100; I should look at what `typed` holds. If it contained a character above Latin-1, the key would become Key_unknown rather than the upper-case code, but the text is unchanged, so typing into the line edit should behave the same; probably nothing in these tests relies on the key code of such a character.

I could instead rename the local helper and leave it, or widen its table to match. That keeps two copies that can drift again, which is exactly the problem. Moving the fullest mapping into the kit and deleting the copies is the smaller long-term surface. The shared name is typeKeys rather than type, which also avoids a generic free function named type in each test's namespace.

What else has to change: the description file must see the declaration, so it needs the entry-page setup header included; it may already include it for line() or similar helpers, but that still needs a look. The local keyOf and type go away completely, including the Delete case, since the shared mapping covers it. Every call site switches to the shared name. QTest is still used for other things here, so its include stays.

Edge cases worth keeping in mind: the shared helper takes a QWidget, so passing QLineEdit pointers such as l.edtDescripA, l.edtPrixUnit and the unit field works unchanged. The events still go straight to the given field rather than the focus widget, and the tests still set the focus and cursor position before typing, which the Delete case in lineThatHeldATitleComesBackWithTheRedPlaceholder depends on to remove the '$' at position 0.

No new test is needed; the existing ones are the check. typedDollarMakesATitleLine must still see the title flag, bold upper case and the "0,00" price; the Delete step must bring back "TRAVAUX" not bold with "0,01"; dollarTypedOnTheLastLineIsRemoved must still report its restriction; and unitChange with typed input must still record "m". If all of these pass unchanged, the shared helper types these characters the same as the old copy.